Many GUI tests begin by typing text into the first few sections one at a time, with a separate type call per row. One test file even keeps its own private helper for this. Setting up several rows should be a single shared step on the test window helper, so the tests read shorter and stop duplicating that loop.

Right now the tests in this file call ui.type(1, "ONE") and ui.type(2, "TWO"), or type A, B and C into rows 1 to 3, before they exercise saving, undo commands or the playing row. The same two- or three-call pattern shows up in several other test files. The send-watch test defines its own file-local Fill(ui, rows), which loops over a QStringList and types entry k into section k+1. That function is the right shape, but because it is private, nobody else uses it.

I'm moving that loop onto WindowUnderTest as a const member fill(const QStringList&). It keeps the static_cast<int>(k) + 1 numbering, so section numbers stay 1-based, and it calls the existing type for each entry. That way the click-then-keyClicks behaviour per row stays the same and the tests keep their meaning. Then I delete the local Fill and switch its callers, plus the callers in this file and the other test files, to ui.fill with a brace list. An empty list just does nothing. Each test should behave exactly as it did before.